The table window's play controls don't respond: nothing wires the player's input on the main table window to the hand logic. The client needs every new table window to get the hand's play handlers on its controls, so the player can actually act during a hand.

Today registerTableForms registers a factory for MainForm that only builds the form from the host and the TableContext, and likewise for rule. Nothing outside the table module gets a chance to touch a freshly made MainForm. The hand module owns the play input, and it probably must not be reached from the table code, so the table module can't install those handlers itself. I'll add an optional std::function<void(MainForm&)> parameter, defaulted to empty in the header. The factory captures it by move and calls it on the new form before returning it. A callback is cleaner than having the client look the form up after creation, because forms can be recreated and each new window needs its handlers.

Edge cases: an empty callback must be skipped, which keeps existing callers working. The callback runs on every construction, not just the first. In the client I pass a lambda calling hand::InstallPlayInput with a resolver for handOnTable(), so the hand context is found lazily. That context now also carries rules and hints. A test should check that the callback fires once per created MainForm and that an empty one is safe.